The fake dispatcher used in the transport tests can only listen on 127.0.0.1 over TCP. Because of that, we cannot check that the TCP client reaches a dispatcher on the IPv6 loopback. The old host-name test also only passed because the client fell back from ::1 to the IPv4 address. The fake also gives tests no way to see whether the client has closed its link. So we cannot check that a link is dropped at the reply time-out rather than when the next frame arrives. The fake should support an IPv6 loopback listener and report how many links are open right now.

Right now `TState::Listen` has two paths. The Local path binds a Unix socket. Every other kind creates an `AF_INET` socket, fills a `sockaddr_in` with `INADDR_LOOPBACK` and `Port`, binds it, then reads the ephemeral port back with `getsockname` into that same `sockaddr_in`. The only TCP kind is `Tcp`. On the link side, the state tracks `LinksAccepted`, which is a running total and never decreases. Nothing in the fake says whether a client's link is still open. So a test cannot tell whether the transport dropped a stale link when its reply timed out or only when it next tried to send.

For IPv6 I am adding a `Tcp6` kind and reusing the TCP branch rather than writing a new one. The family is chosen from `Kind`. The address lives in a `sockaddr_storage`, and I fill it either as `sockaddr_in` with the loopback address or as `sockaddr_in6` with `in6addr_loopback`. The length passed to `bind` and to `getsockname` has to be the exact size of the struct in use. If I kept `sizeof address`, it would be wrong for one family or the other. The port is read back through the matching struct. I considered a dual-stack `::` listener, but that would hide exactly the difference the test needs, and it would bind more than loopback. Keeping `Tcp` strictly on 127.0.0.1 means the existing tests see no change.

Some machines have no IPv6 loopback. There, `socket` or `bind` fails and `Fail` is called. The header comment will say construction throws `std::runtime_error` when it cannot listen, so the test can catch that and skip instead of failing. I should check that `Fail` really throws `std::runtime_error` rather than some other type.

For the open-link count I am adding an `OpenLinks` counter protected by `Mutex`. `Accept` increments it when it pushes a new `TLinkState`. After the loop erases closed links, it sets the counter to `Links.size()` under the lock. That way the count follows what the loop has actually seen, not a separate increment/decrement scheme that could drift. `CloseAll` sets it to zero along with `Listening`. A public `OpenLinks()` accessor reads it under the lock. A client's close is only noticed on the next loop iteration. The header says that happens within 100 ms, which I still need to confirm against the loop's poll timeout. Tests should therefore poll with `Eventually` rather than read the value once.

The tests this serves are as follows. The late-reply test should check that `OpenLinks()` reaches zero after the unanswered send times out and before the second send. The old host-name test becomes one that still checks "localhost" against a `Tcp` fake. It then builds a `Tcp6` fake, skipping if that throws, and checks that a probe to "::1" delivers one message. The seam test for trying each resolved address in turn lives in another file and only needs the fake's existing `Tcp` kind and `Stop`.